A download today takes whatever the server sends. A caller who knows how big a file should be cannot hold the transfer to that size. A server that sends too much, never stops, or claims a false size fills the local disk until the timeout ends the transfer. A file that comes up short counts as a success. Callers should be able to give a bound with each download, either an exact size or a ceiling. Nothing past the bound should reach the disk. A transfer that breaks the bound should fail with its own error and leave the old target in place.

Right now `Conn::Write` appends every chunk the adapter hands it to the temporary file, and refuses only when the file has been dropped or the write itself fails. `RunDownload` then reports whatever error `ftp::Download` returned and closes the file. The only thing that makes a connection dead afterwards is a timeout. So the size of the result rests entirely on the server. A server that streams without end is stopped only by the deadline, and until then it keeps writing. A short file with a matching SIZE reply looks fine.

I want the caller's bound kept once, in the client, so that every adapter gets the same behaviour without learning about sizes. The bound goes on the `Download` alongside a `written` count and an `overran` flag, all under `fileMutex`. In `Write`, a chunk with `size > bound.limit - written` is refused whole, before any of it touches the disk. Because `written` never exceeds the limit, that subtraction cannot wrap. The write returns false with `kFtpErrorWrongSize`, which the adapter already treats as the end of the transfer. I deliberately ignore SIZE and the opening reply: trusting them is exactly what a lying server exploits.

Adapters may turn a refused write into a write error, a cut transfer or something else. So `RunDownload` re-decides under the file lock. If `overran` is set, the error is `kFtpErrorWrongSize` whatever came back. If the adapter reports success on an exact bound and `written` differs from the limit, that also becomes `kFtpErrorWrongSize`. A transfer broken off mid-stream leaves the control connection in an unknown state, just like a timeout, so it goes to `Phase::Dead`. Waiting for the caller's close to end a dead connection is wasteful. The thread's wait in `RunConnection` should also wake on `Phase::Dead` and break out, so the connection is ended and the thread moves on. I expect `Complete` sets the phase under `g.mu` before notifying, but that needs a look.

More dead connections make an existing race more visible. The watchdog collects expired channels and calls `AbortOperation` after dropping its lock. If the operation ends in that gap and a new download starts, the abort lands on the wrong one. I plan to number operations instead. The connect is 1, and `FtpGetFileAsync` bumps the counter under the mutex when it queues a download. `Link::Operation` exposes the number, and the watchdog records it in `ArmDeadline`. `Abort` then ignores a number that is no longer current.

On edge cases: a limit of zero refuses the first non-empty chunk. Because the refusal is all or nothing, a chunk that straddles the limit writes none of its bytes. A close error on an otherwise good file still reports the system code. Since every failure skips the rename, the old target stays. Whether `Received` is called only after a successful `Write`, so that nothing past the bound is reported either, is something I still need to check in the adapters. The public signature of `FtpGetFileAsync` gains the bound, so callers and tests have to pass one.

The test should run one pattern file of known size through several cases. These are: a file shorter than an exact bound, a file one byte past an exact bound, an endless stream claiming 2 GiB with both an exact bound and a ceiling, a file within a ceiling, and a file matching its exact bound. Each case should check the error, that the old target is intact on failure, and that the bytes reported never pass the bound. Broken-off connections should be ended by the client without waiting for a close.